Reading and writing large profile files costs far more than it should. Every lookup in a big section walks the section line by line, so a program that reads many entries from one large section pays for a full scan each time. Every write copies the caller's section and key text even when nothing changes, and there is no way to hand over many writes at once. Each new group also rebuilds the document from scratch even when the file's bytes have not changed. Lookups in large sections should become fast, batched writes should be possible, and unchanged files should not be parsed again.

Today `ProfileDocument` finds an entry through `findEntry`, which takes a `const QString &` and falls back to `scanForEntry`. That walks the section with `forEachEntry` and compares each line's raw name. Written slots live in one `QHash<SlotKey, Slot>` whose key owns a `QString`, and `writtenIndex_` is a `QHash<QString, qsizetype>`. So every lookup or write builds or copies a `QString` from the caller's text. The class is implicitly copyable, and the store around it rebuilds a document for each group and keeps a one-value cache of the last list or value it handed out.

The cost comes from two places. A big section read entry by entry turns quadratic, because each read rescans the lines. A run of writes allocates a key string per write, even when the group already holds that value. I want an entry index for large sections and views instead of owned strings on the lookup path.

For the index I do not want a `QHash` per section. The comment on `SlotKey` already notes that a hash per section costs kilobytes on its first insert. Instead `Header` gets a mutable `lookups` counter and a flat `std::vector<EntrySlot>`: open addressing, with `quint32` offsets into `bytes_` for the line start and the name, and an FNV-1a hash of the name bytes. Offsets only fit while `bytes_.size()` stays below the `quint32` maximum, so a larger file is never indexed. Indexing only happens when the section body is at least 64 KiB and on its second lookup. Smaller sections and one-off reads are cheaper to scan. The table has at least 1024 slots and is a power of two no smaller than twice the line count plus one, so probes stay short and a free slot always exists. Only sections whose names are all plain get indexed. A name written with escapes or in another encoding can't be matched by bytes, so such a section is marked with `lookups` at -1 and keeps using the scan.

A free slot is marked by a `lineStart` of 0 together with a `keySize` of 0. That only works because no entry line under a header can start at offset 0, so indexing also treats `lineStart > 0` as part of "plain". Duplicate names must keep the scan's answer: the index holds each name's first line.

For writes, `SlotKey::key` becomes a `QStringView`, and `writtenIndex_` holds views of `written_[i].name`. The owners are either an Added key or a new `slotKeys_` vector of `QString`. Moving a `QString` leaves its characters in place, so the vector can grow without breaking views. Because the document now holds views into its own strings and bytes, I make it move-only and delete copying rather than reasoning about what a copy would share. The `Header` aggregate initialisation in `ensureIndex` needs the two new fields. I also add `setValues`, taking `ProfileWrite` items of views that are read during the call only. It must behave exactly like `setValue` called in order, with a later write of the same entry winning, and it must allocate nothing when the value is already held. A `bytes()` accessor lets the store keep documents across groups and reuse one only when the freshly read bytes compare equal in full, since size and time stamp can survive an edit.

Tests should check several things. An indexed lookup in a section over the threshold must return the same entry as the scan, including for duplicated names. A section holding one escaped name must still find every entry. `setValues` must produce the same `toBytes()` as a sequence of `setValue` calls, with repeats included. A moved document must still answer reads and writes. At the store level, a file changed without changing its size must not reuse the kept document.